When a pedal's dead zones arrive crossed, either from the controller or from a hand-edited settings file, the pages currently show values the rows could never make. The clutch label reads "-14%", for example. Crossed dead zones should show the pedal at the start of its travel: the label at "0%" and the cross-hair at the chart's lower left corner. The page tests should check where the cross-hair stands in the same way on every page.

The brake/clutch window test reads the cross-hair by fetching the CrossXSeries and CrossYSeries charts from the page's chart core. It asserts each is non-null and then takes the first point's x and y. The throttle test reaches the points a different way, through CrossXPoints. Now I need the same check for the clutch with crossed dead zones, expecting x and y of 50, which is input and output percent 0 plus 50. So I'll put one templated helper in the shared page test header. It takes any page that has Chart() and ChartSeries() and returns a chart::ChartPoint. That means including the chart series header.

For the edge case where a series is missing or has no points, I'd rather return NaN than assert inside the helper. Then EXPECT_DOUBLE_EQ fails with a readable value, and callers don't need ASSERT guards. The brake test should pin the cross-hair at 87/87, and the crossed clutch test at 50/50 with the label at "0%". The negative-percent throttle case no longer holds and goes away.